Importing a Cabrillo log puts the raw frequency field into the band column, so QSOs arrive with bands like "14025", "5355" or "70" instead of "20M", "60M" or "4M", and the QSO's own frequency is lost. Imported QSOs should carry a proper band, keep the frequency in MHz, and compare correctly against the log.

Today the Cabrillo reader copies the QSO line's frequency straight into the band cell. A round trip of our own export gives back the HF edges in kHz ("10000", "18900", "24900") and VHF designators ("70"), which no longer match the log's band names. The duplicate check probably compares band text too, so those rows would not be seen as repeats. `ImportOptions` has no field saying which format a plan comes from, so the planning step cannot tell a Cabrillo band cell from an ADIF one.

I want one shared `canonicalBand(band, frequency)` that every path uses. It turns a kHz value into a band, a designator such as "144" or "1.2G" into its band, and an empty band cell into the band of the MHz frequency cell. Any other text is upper-cased. Alongside it I add an `ImportKind kind` to `ImportOptions`, defaulting to ADIF. The reader then sets the band from the kHz value and stores that frequency in MHz ("14.025") in the frequency column. This matches how the exporter now writes a kHz value when the log's frequency lies inside its band below 30 MHz, and a designator from 50 MHz up. I should check whether the duplicate lookup needs the kind to canonicalise before it compares.

Tests should pin down `cabrilloLine` yielding "20M" and "14.025". They should also cover a round trip over all bands, including 23CM, 3CM and 6MM, with each QSO keeping its own mode. The ADIF export header's extra field needs updating in the test as well.